When a snapshot of a title from a DVD folder fails, the user gets no useful explanation. We should be able to tell whether the title's picture file is present, missing or empty. That would give a clear message, such as a missing VOB file, instead of a vague failure or a hang.

Today the header offers helpers such as OutputExtension and ReadReachedTime, but nothing that looks inside a DVD folder. When the player is given a folder whose VOB files are missing or empty, we cannot say why the snapshot failed. I'll declare FindTitlePicture and a small TitlePicture result holding a state (UNKNOWN, PRESENT, MISSING, EMPTY) and the file name. The lookup goes through the title table in VIDEO_TS.IFO rather than guessing VTS_01_1.VOB from the title number, because several titles can share one title set. If the IFO is damaged, VIDEO_TS.BUP stands in, as it does for the player.

The edge cases are several. The device may be the VIDEO_TS folder itself or its parent, with or without a trailing slash. File names may be in lower case. A drive, an image file, or a title outside the table (0 or past the count) gives UNKNOWN. A dangling symlink counts as MISSING. Tests should pin down each of these, and the snapshot dialog probably needs a look to use the result.